Script calls in the VM cost more than they should. Every call asks the embedder's hook for the script's code again, and moves each argument into the frame one slot at a time, even when every argument is a plain real. Script-heavy games lose time on this. Calls should get cheaper. They must still run the new code after a script is replaced, emptied or given new bytecode, and must still convert string, integer and boolean arguments correctly.

Today `lay_script_frame` moves the arguments one by one through `take_argument`. That function tests each slot's type and kind and falls back to `slot_to_value` for anything that is not a real. The script's code also comes from the `script_code` hook on each call. I want to remember, per index, the code, its entry, and whether it uses locals. Each entry is stamped with a generation counter, and the counter goes up whenever the hook's answers may have changed: `set_vm_hooks`, a `CCode` being destroyed, and `forget_program`. Embedders also get an explicit call for when the hook starts answering with a different piece. A generation stamp makes invalidation one increment instead of a sweep over the cache.

I only cache a script that is ready to enter: it is not `CODE_EMPTY`, it has bytecode and an entry, and its index is non-negative and below 1 << 16. Any other case falls through to the general call. The lookup casts the index to unsigned, so a negative index misses the size check. A piece marked empty in place changes nothing the cache can see, so that case needs the announcement.

For arguments, a fast loop compares each slot's kind and type (the tag masked to 40 bits) against double and real-value in one test. At the first other slot it hands the whole set to an out-of-line general conversion. `lay_script_frame` also takes `uses_locals` as a parameter, which `vm_call_script` fills from `code->program()`.

Tests should cover arguments of every slot type in one call, and a replacement while the old piece stays alive elsewhere.